When a script or test tries to choose documents on a picker that has been presented but has not finished appearing, it fails with "no document picker is on the screen". That message is misleading. The failure should instead say the picker is still coming up, and that advancing time first will bring it on screen.

Right now `chooseOnScreen` asks `pickerOnScreen()`, which reads `simulation().onScreen`. That slot is only filled in `viewDidAppear`. A picker that has been presented but is still animating in is therefore invisible to it. The caller gets "no document picker is on the screen", which wrongly suggests nothing was presented at all. The real fix for the script author is to add an `{"advance": 1}` line before the choice, and the error should say so.

I'll add a weak `comingUp` slot next to `onScreen` in `Simulation`. An override of `viewWillAppear` fills it, and `viewDidAppear` clears it before setting `onScreen`. I won't make `onScreen` cover pickers that are still appearing, because choosing on a picker before it appears is exactly what should stay an error. `viewDidDisappear` also has to clear `comingUp` when it points at this picker, since a picker can go away without ever finishing its appearance. The weak pointer keeps expired pickers from counting. Tests should check the new message before the picker appears, the old message when nothing is presented, and that the choice succeeds after time advances.